The status HUD tests are long, repetitive and lean on a separate HUD-only fixture header, while the rest of the panel tests are moving onto the shared application-state fixture. Each test re-attaches the HUD, repeats set-status-then-flush boilerplate, and several tests cover the same ground: the idle case, placement on the next main screen, and restyling with the next status. I want the HUD suite built on the common state fixture, with overlapping cases merged and the text-fitting unit test taken out of this file. It should still pin the HUD's visible behaviour: what each status shows, when it hides, where it sits, how it looks, and how long text fits. The aim is a suite that is shorter and easier to maintain.

Right now the suite includes panels/HudFixture.h, which supplies `state` as a plain object, `hud`, `screens`, `activation`, and helpers such as `hudVisible()` and `hudText()`. Most tests call `hud.attach(&state)` and repeat `state.setStatus(...)` followed by `VirtualClock::flushEvents()`. There is a separate test just to check that idle creates no window. Placement and restyling are split across two tests that each show two statuses. The file also holds a `TextFit` unit test for `fitOneLine`, which has nothing to do with the HUD's wiring.

I'll define `HudTest` in this file as a subclass of `StateTest`. It will hold simulated screens, activation and window-manager hints, plus a `StatusHUDController` built from those and the fixture's `appearance`. `SetUp` calls `makeState()`, sets a single 1600×900 screen whose available area ends at 860, attaches the HUD to `state.get()` and flushes. Attaching once in the fixture removes the per-test boilerplate. A small `show(status)` helper sets the status and flushes. `hudVisible()` stays as a one-liner, and reading the label now goes straight through `hud.view()->textLabel()->text()` instead of a fixture helper. Because `state` becomes a pointer from the shared fixture, every call changes to `state->`. The fixture includes StateFixture.h and the simulated-support headers directly. I expect other suites to keep using HudFixture.h, so whether it can go needs checking across the project.

For the status table, I fold the idle check into the first line: right after attach, `hud.panel()` is null. Each case then advances the clock. A timed status advances by `hiddenAfterMs - 1` and a running one by 60000. After that the HUD must still be visible; after one more millisecond, visibility must equal `hiddenAfterMs == 0`. The cases are 900 ms for done and 1300 ms for failed, and this form keeps both the exact boundary and "running never hides" without a `continue` branch. `SCOPED_TRACE` replaces the repeated streamed names. I'm dropping the standalone assertion on `statusHUDModel(idle)` because it checks a pure function rather than the HUD. It may deserve a home beside the model code, which I still need to look at.

The screen and look test shows one running status, then switches settings to `liquidMint`. The HUD must stay light until the next status arrives. The screen list then moves to a 1000-wide screen at x 1600, and the next status must be dark, horizontally centred at 1600+500−130, with its bottom 82 above the available bottom of 670, and of the status kind. This drops the first-screen width, height and centre checks and the check that no activation requests were made. I accept that loss, since the second screen's position still pins the centring and bottom offset. The no-state case builds its own bare controller, because the fixture's `hud` is already attached. It sets `appearance.reduce`, shows a failure, and checks the solid shadow alpha of about 0.30 and the absence of a tint glow.

The long-text test walks a short text, a long text and "Pasted", in that order. Ending on "Pasted" lets the final check confirm the font grows back to 14 after the long text shrank it. Each step asserts the size is at least 0.82×14, that only the long text is elided, and that the rendered advance fits the label width plus one.

The `fitOneLine` test leaves this file, and I drop the TextFit.h include. Its coverage needs to live on in a theme-level test rather than disappear, and I need to confirm that before I'm done. Tests should still pin the idle null panel, the exact hide boundaries, restyle-on-next-status, placement on the current main screen, the solid system look without a state, and the shrink-then-elide bounds.